The synthetic template sample image is built by writing each header and modal field at a hard-coded byte offset: 53 and 418 for the two modal records, and literal offsets like 28, 39 or m + 57 for the individual fields. Nothing ties these numbers to the layout definition the parser uses, so a layout change can silently leave the sample writing fields in the wrong place, and the tests then check nothing real. The sample should derive every field position and width from the shared layout definition while keeping the same values in every field.

Today make_tmpl calls header() and then modal() twice, once at MODAL_2G = 53 and once at MODAL_5G = 418. Every field goes through img.u8, img.u16 or img.u32 at a literal offset. The header puts Version at 0, the MAC at 2 through 7, RegDomain at 28 and 30, and so on up to SwReg at 49. The modal writer adds fixed displacements to m: AntCtrlChain at m + 8 + 2*ch, NfThresh at m + 27 + ch, PaprdMaskHt20 at m + 53, TxGainCap at m + 65. These numbers are a second copy of the layout, and nothing checks them against the struct definitions in nvtmpl/layout.h that the rest of the project probably relies on. If a field moves or changes width there, this sample drifts quietly.

The fix is to make the structs the only source of truth. I'll include nvtmpl/layout.h, alias TemplateBaseHeader as H and TemplateModalHeader as M, and describe each field by its offsetof and sizeof. For array elements I'll use TMPL_ELEM(R, f, i) together with sizeof(R::f[0]). I'm assuming that macro from the layout header gives the byte offset of element i, and I still need to confirm it exists and does exactly that. The record bases come from offsetof(TemplateImage, modal2g) and offsetof(TemplateImage, modal5g), which take the place of 53 and 418.

I considered keeping header() and modal() and only swapping literals for offsetof expressions. That would keep the u8/u16/u32 choice per field, which is a second place where width is hard-coded and can disagree with the struct. A table of {offset, width, value} written through one little-endian put() loop takes width from sizeof, so it cannot disagree. For the modal record, one table with a band2g and a band5g column matches the old band2g ? a : b pattern. The per-chain loops become explicit rows, for example Atten1 0/6, 0/7, 0/8 and NfThresh 0xf6 against 0xf4, 0xf3, 0xf2.

The main edge case is byte order and alignment. The 2 GHz record starts at the odd byte 53, so its multi-byte fields straddle words. put() writes byte by byte, lowest byte first. That should match what img.u16 and img.u32 did, but I need to check that those helpers are little-endian. If they were not, the image would change. The structs must also be packed with no padding, otherwise offsetof will not match the on-disk format. Signed fields such as TempSlope, AntGain, adcDesiredSize and SwReg are stored as raw unsigned bit patterns (0xfb, 0xfe, 0xe3, 0xfffffff0), so their encoding stays the same. One more thing to confirm: the old code wrote RegDomain with u16, which means it must be a two-element array of 16-bit words for ELEM to produce offsets 28 and 30.

Outside this file, the layout header must provide TMPL_ELEM and TemplateImage with modal2g and modal5g members. samples.h or the new include must pull in offsetof and uint32_t. FIELD applied to an array member would write the whole array as one integer, so array members must always go through ELEM.

The test that matters is that make_tmpl produces exactly the same bytes as before, compared against a known-good dump of the old image. It is also worth adding static assertions or a test checking that offsetof(TemplateImage, modal2g) is 53 and modal5g is 418, plus spot checks of a few straddling fields such as PaprdMaskHt20 in the 2 GHz record, so a layout regression shows up as a failure rather than a silently shifted sample.